Big5 pages are currently read through ICU's windows-950 converter. That converter gives the Hong Kong pairs private-use characters, where browsers read Big5 as Big5-HKSCS and produce the real characters. Big5 text should be read the way a browser reads it, so that our output matches what users see.

Today the browser-wider mapping in BrowserCharSet sends "big5" to "windows-950", and the encoding table does the same. ICU's windows-950 has no Hong Kong supplement, so those pairs come out as private-use code points instead of the characters browsers show. I am switching big5 to "ibm-1375_P100-2008", the ICU Big5-HKSCS table, in this small list. It has to match the big5 entry in the ENCODINGS table, or the two mappings will disagree on which converter a Big5 label gets.

That has knock-on effects elsewhere. CPageEscape detects Big5 by comparing the converter's name against "windows-950-2000", so that string must change. Its pair-by-pair decoding also has to reject any private-use output the new table still gives. It must also take a non-ASCII follower along with the lead byte, the way browsers do. The label test should expect big5-hkscs to map to the new converter. Page checks that decode through node also need the Hong Kong pairs mapped from node's private-use output to what a browser reads.